This test file defines its own blocking helper. The helper starts a data task on a URLSession and waits up to a timeout for the completion's data, response and error. Other URLSession test files probably need the same synchronous exchange, and copying it into each one invites drift. The goal is one shared helper that behaves the same everywhere and that every test uses.

Right now the file declares an Answer struct holding optional Data, a shared_ptr to a const URLResponse and an optional TransportError. Next to it is an exchange function that resumes a dataTask and records the completion into shared state under a mutex. It then waits on a condition variable for 60s and reports ADD_FAILURE with "no completion" if nothing arrives, returning an empty Answer. Nothing in it is specific to this file's raw-response server, so it belongs in test support. Similar suites can then include it rather than copy it again.

I'll move both into a support header next to raw_response_server.h, under the test namespace, as SessionAnswer and exchange. Here I'll keep the local name Answer as an alias and pull in exchange with a using-declaration, so none of the existing call sites or field accesses change. The shared version has to keep the same behaviour. That means a shared_ptr to the state, so a late callback doesn't touch freed memory after a timeout, plus the same wait and the same failure message. I also need to check that the support target's build files pick up the new header, and that includes such as mutex and condition_variable are no longer needed here.